Year-to-date totals on payslips are wrong for employers who pay salary in the following month (翌月払い). Today the totals treat each salary month as paid in its own month, so December's salary, which is actually paid in January, still counts in the old year, and the December paid this January is never counted. Bonuses are compared against the wrong salary dates as well. The year-to-date figures should add up what was actually paid earlier in the calendar year the current payment falls in, including December of last year's file when it was paid this January.

Right now yearToDatePeriods works only from months and days. For a salary month it takes every earlier month, plus bonuses of earlier months and bonuses of the same month whose day is on or before the printed day. For a bonus it takes the salary months before the bonus month, that month too when its payday is not after the bonus day, and bonuses of earlier months. The salaryPayday callback returns just a day, with 31 read as the month's last day. The PaydayNextMonth flag is never consulted, so a salary month is always assumed to be paid in its own month. That assumption is why next-month payers get the wrong totals.

The fix is to compare real pay dates. periodPayDate already gives the date a period is paid on from the era, the basic info and the header, and I believe it honours PaydayNextMonth. So I will work out a cutoff for the current period. For a bonus the cutoff is its pay date. For a salary month it is that month's pay month with the printed day, so that bonuses paid in the pay month up to the printed day still count. A period counts when its pay date falls in the cutoff's calendar year and no later than the cutoff. I considered keeping the month-number comparisons and just shifting by one month when the flag is set. I decided against it because the year boundary is the whole point, and only full dates handle December moving into January cleanly.

Several cases need care. A bonus without a date has no cutoff, so it gets no earlier periods. A stored salary month whose basic info gives no date is treated as paid in its own month with day 0, which puts it before any bonus of that month. When the current period is a bonus, salary months after the bonus month cannot have been paid before it, so the loop stops at the cutoff month. Other bonuses in the same month as the current bonus stay excluded, as they are now. For a salary payslip, bonuses count up to the cutoff date. A current December paid next January starts a new year and gets nothing from the earlier months. The callback's type changes to return an optional Date, and I will give it a named alias in the header.

The previous year's December is the new source of data. I will add a readPreviousDecember hook to PayslipInputs so that tests can inject it. By default it reads previousYearFile(yearlyFile), but only when that file exists, has period 12 saved, and has PaydayNextMonth set to 1. Its pay date must be computed in the era of 31 December of the year before, since the era can change at the turn of the year. A default FileHeader is enough there because period 12 does not depend on bonus dates. Whether December counts is decided by a separate function with the same cutoff. For a salary payslip the year just has to match. For a bonus, December also has to be paid on or before the cutoff, which for a January bonus can matter.

In yearToDate, the loop that matches the record ID becomes a small helper so that the stored periods and the previous December go through the same matching. The current period's basic info is taken from in.period. The doc comments in the header need rewriting to describe the calendar-year rule.

The tests should pin down, for a next-month payer: June counting January to May, a July bonus dated on or before the printed day, and last December; the same bonus dated after the printed day being left out; December getting nothing; a bonus counting salaries paid up to its date, including June's salary paid 25 July when the bonus is dated 30 July. They should also check that a previous December paid in its own year is left out.